The remote-folder code still uses flat, bare-name includes like "Prompter.h" and "FtpOptions.h", and it throws and catches PlatformError. The project is being laid out into folders such as core/folders, fs and remote/ftp, and the error type is now AccessError. The FTP connection header and its neighbours should build against that layout, and their comments should name the error callers actually see.

This header pulls in FtpListing, FtpOptions, KnownCertificates, Prompter and RemoteAddress by bare name. That only works while every header sits on one flat include path. Prompter and RemoteAddress now belong under core/folders, and the FTP headers belong under remote/ftp. I'll give each include its project-relative path and keep them sorted. I'm rewriting the paths rather than adding more include directories, so a bare name can't resolve to the wrong file later. The class interface stays as it is. Only two doc comments change: the ones on statFile and commands say they throw PlatformError, and I'll make them say AccessError. The thrown type is meant to be the same as the sources'.

The same work has to reach the neighbouring files. SshConnection, SshAuthentication, the FTP folder opener, RemoteSave, SftpSave, SftpFiles, FtpSave and KnownCertificates all need their includes moved to the new paths, and all but SshConnection and SshAuthentication to fs/AccessError.h. Every throw and catch of PlatformError, including removeQuietly's catch, should become AccessError. Any catch I miss would quietly stop catching, so I'll search for leftovers. A clean build is the main check. A test should confirm that a failed upload still surfaces as AccessError carrying the same message text.